The last-digit run-count analysis assumes every draw has exactly three winning digits. It decides completeness without regard to the game, and it only counts the first three digits of each draw. That is correct for a three-digit game but wrong for any game with a different digit count. In those games, draws are accepted or skipped by the wrong rule, and appearances are missed or miscounted. The analysis should take the current game into account, judging completeness and counting digits according to that game's number of winning digits.

Today `Build` receives the `Game` but ignores it. It hands only the history and `stats.LatestDrawNo` to `BuildRunCounts`, which in turn calls `BuildAppearanceLists`. In that loop each draw is filtered with a parameterless `draw.complete()`, and then a fixed loop over indices 0 to 2 appends `draw.digit(i) % 10` to the per-digit lists. The three is baked in twice: once in the completeness check and once in the loop bound. The comment in `ShowRunLengths` says the same thing when it claims a digit can occur "up to three times per draw".

I want to thread `game` down through `BuildRunCounts` into `BuildAppearanceLists`. There the check becomes `draw.complete(game)` and the loop runs to `game.digits`. Another option would be to read the digit count off the draw itself. But completeness is a per-game notion, and the `Game` is already handed to `Build`, so passing it along keeps a single source of truth. This probably depends on a `complete(const Game&)` overload on `Draw` existing or being added, and I need to check that. Any other callers of `BuildRunCounts` or `BuildAppearanceLists`, such as tests or other analyses, will need the extra argument. The draw-number bounds check against `latestDrawNo` stays as it is. `ShowRunLengths` already walks every neighbouring pair without assuming a cap on list length, so only its comment needs rewording, to say once per winning digit.

For tests, I want a game with a digit count other than three. The tests should check three things: a draw complete for that game contributes every one of its digits, a draw missing a digit is skipped, and the three-digit game still produces the same grid as before.